The spoken reports for blind players read like raw data dumps, not Portuguese. The compass says "saída em sudeste" or "em centro". The coordinates readout says "Coordenadas atuais. X 7, Y 23, Z 0." with a useless Z. The status report lists every counter, zeros included, and capitalises the weapon mid-sentence.

I want the reports to read as natural speech: "a sudeste", "ao norte", "bem perto"; "Vida: 3, com colete"; the weapon with its magazine and reserve in one clause; the items as a counted, pluralised list; and no Z coordinate. Anything the player has none of should be left out or said in words. The English output should get the same treatment.

Today _direcao_cardeal returns bare direction words ("norte", "sudeste", "centro"), and the compass and status texts glue them after "em". That gives "saída em sudeste" and "saída em centro", which no speaker would say. The word needs its own preposition: "ao" before the masculine "norte" and "sul", "a" before "leste", "oeste" and the compound directions. The near case "centro" is not a direction at all, so "bem perto" reads better. The simplest fix is to have each direction's catalogue text carry its preposition, and to drop the "em" from the compass template. Then "Bússola: saída a sudeste" and "Bússola: saída bem perto" both come out right with no special case. I'd rather not pick the preposition in code, because the English catalogue needs different words, and the catalogue is where speech already lives.

_anunciar_coordenadas says "Coordenadas atuais. X 7, Y 23, Z 0." Z is always 0 in this flat game, so it is noise. It becomes "Coordenadas: X 7, Y 23." The status report's position loses Z the same way.

The status report is the largest piece. It now reads each counter as "Label value." in a fixed order. That speaks "Colete 1" as a number, "Arma Escopeta" capitalised, and items one by one, each with its count. The new shape groups the fields with colons:
- armour becomes ", com colete" after the life count, or nothing when armour is zero;
- the weapon is lower-cased with its ammunition: "escopeta, 3 no pente, 7 na reserva";
- the items become one list joined with commas and a final "e";
- the position is X and Y only.

For the item list each item needs its own plural form ("1 kit médico", "2 carnes", "5 adrenalinas"). The existing "item.*" texts are the pickup phrasing, which elsewhere turns into "um kit médico". So I want a separate status-specific catalogue entry per carried item. The catalogue test then has to require a "status.item.<key>" for every entry in ITENS_CARREGADOS.

The zero rule needs care:
- Items with count 0 are skipped, and with none left the whole "Itens:" sentence goes.
- An empty magazine is said as "pente vazio", and no reserve as "sem reserva", never as "0".
- With no documents in the phase, the "Documentos" sentence is dropped.
- With documents present, "0 de 1" stays, because there the zero is real progress.
- Coordinates are the one place a literal 0 is fine.
- One document changes the objective from the plural "coletar os documentos" to "coletar o documento". So the objective text has to know the document count, probably through a plural-aware message, and with zero documents the objective reads "alcançar a saída".

The existing tests in this file that pin the old strings need new expectations: the direction table, the compass per objective type, the compass toward the gate, coordinates and status. I also add a case table, StatusSemZeros. It runs _status in both Idioma::PtBR and Idioma::En on a pistol loadout. One case has nothing at all: empty magazine, no reserve, no documents, no items. The other has exactly one document, one round in each place, one kit, and a carne count of zero that must vanish. Checking the English side makes sure the catalogue carries the same rules ("magazine empty", "no spare rounds", "collect the document"). The test resets the language to PtBR after each case so it does not leak into later tests.